Several source files have drifted from the project's formatting conventions. Includes are out of order, and long statements are wrapped inconsistently or run past the column limit. Bring this test file in line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file the include block lists QLabel before QImage, which breaks alphabetical order. The range-for loop in the LayoutFocusAndButtons test places each static_cast<QWidget*> on its own line, aligned under the opening brace. That is not the layout the formatter produces at the configured column width. Other files in the tree have the same drift: one setProgram call overruns the line, and one FormatMessageA call is aligned to its opening parenthesis instead of breaking after the assignment. So this is probably a single formatter pass over the repository and not a set of hand edits.

The change is whitespace and ordering only. I swap QImage ahead of QLabel. I break the for statement after the colon and pack the four casts two per line inside the braced list. The loop body, the mapTo/contains check and the objectName message stay exactly as they are. No behaviour changes. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing for this file.